A saved match whose remaining gauge points are above its starting gauge size gets its WinPoints cut down to WinPointsStart when it loads. In play, pearls lost in the hole can refill the gauge past its size, so a legitimate saved state comes back wrong. WinPoints should only be held within 0..SCORE_MAX.

Right now Match_Validate clamps WinPointsStart to 0..SCORE_MAX and then clamps WinPoints to 0..m.WinPointsStart. The comment above it says the gauge empties from its size down to 0 and never fills past it. That assumption is wrong. WinPoints_Sub takes a negative v to refill the gauge, and pearls lost in the hole refill it even past its size. So the validator pulls back values that real play produces. The validator should accept exactly what play can reach, so the right upper bound is SCORE_MAX, the same bound WinPointsStart uses. Tying it to WinPointsStart is the error.

I'll change the upper bound to SCORE_MAX and rewrite the comment. I'll also update the WinPoints_Sub header comment so it says the result stays within 0..SCORE_MAX, not only "not below 0". I should check that the runtime subtraction really caps at SCORE_MAX, or the two will disagree. In the test table, the case expecting 5000 to clamp to 1400 "past the saved gauge size" no longer holds. It should be replaced by INT32_MAX clamping to SCORE_MAX. The INT32_MIN to 0 case stays.